On a scaled desktop, the retouch window must show the picture one to one, each image pixel on one screen pixel. Its eyedropper must take the image pixel under the pointer, so the colour swatch shows exactly the colour the screen showed there. The loupe and the main view already behave this way and are already tested, but nothing checks the retouch window at any scale factor. An eyedropper that is off by one scaled pixel, or a view that is smoothed, would give users a wrong colour with no warning. Cover this for every scale.

The scaled-desktop tests already pin down that the main view and the loupe map screen pixels to image pixels at each entry in Scales. The retouch window, opened from the image menu with alt+i then r, has its own view and its own eyedropper. With no test on it, a scaling error there could slip in unnoticed. The risky points are the same as elsewhere: the widget sizes scale, but the picture should not be resampled, and the pointer position must map back to an image coordinate without scaling it twice or rounding it off.

I add a test to ScaledDesktopTest that opens the retouch window, activates it, and picks a point at a scaled offset from its geometry, shifted by one so it lands on an odd screen pixel. An odd pixel catches a view drawn at double size, because halving would hit a neighbour. The picture is Noise, so colours are almost unique. The test first confirms the view is one to one by finding a pixel whose ScreenColour matches the screen pixel, then checking that its neighbours one step down-right and one step up-left match too. That makes a chance match unlikely. It skips the border rows and columns so the neighbour lookups stay inside the image. It waits for this with WaitFor because the window may still be painting.

Next it right-clicks (button 3) at that point and waits until the grabbed window shows more than 1000 pixels of that exact colour. Only a filled swatch reaches that count, since noise would almost never repeat a colour that often. The count needs std::count, so the file gains an include of algorithm. Whether right-click is really how the eyedropper picks, and whether the retouch window's title is "Quorvane - retouch window", still needs a check against the window's code.